When the heartbeat drops a session and a configuration save then reconnects to the service, listeners should be told "service connected" on the controller's task thread, the same thread that announced the first session. The announcement should not come from whichever thread called Save, especially since that thread holds the configuration's lock. Listener code needs one predictable callback thread. I also want a test that pins this down, and the listener-lifetime test fixed so its listener outlives the controller it stays registered with.

The first session is made by the first subscription on the task thread, and OnServiceConnected arrives there. A second path also makes a session. When the heartbeat has expired and the configuration still counts as loaded, Save authenticates anew from the caller's thread while holding the configuration's lock. I suspect this path announces the new session straight from that thread. A listener would then run on a thread it doesn't expect, with a lock held that it may try to take again through GetConfig. I still need to read the save and authentication path to confirm where the notice is raised. The fix is to hand the notice to the task thread's dispatch rather than calling listeners inline. That is the same route the first session's notice takes.

The new test in ControllerConfiguration reproduces this end to end. It starts a Service, constructs the controller with the RecordingListener, and waits for the first OnServiceConnected, recording that call's thread as the task thread. It then pauses the service with PauseAll(true) and waits for OnServiceDisconnected, so the heartbeat has really expired. It forces the loaded flag through LinkControllerTestPeer's ForceConfigLoaded, so the save goes down the reconnect branch. It sets a value, expects Save to succeed, waits for a second OnServiceConnected, and asserts it came on the recorded task thread. The service is unpaused at the end. The assertions depend on timing only through the waits, and the thread identity is the real thing being pinned.

Separately, in WithoutAServiceAddingBringsOnlyOnAttached the listener is declared after the controller. It is therefore destroyed first while the controller still holds it. I move its declaration above the controller so it outlives it.